Each animated picture is capped at one picture's pixel budget, but nothing bounds the frames of all the animations held at once. A hostile host can serve several budget-sized animations under different names, logo, second space, winners backdrop and grids, and multiply memory use. The program as a whole needs one limit, and one file shown in several places should not be decoded twice.

Today the header bounds a single picture (MaxPicturePixels, MaxAnimationFrames, MinFrameDelayMs) and CheckPictureSize refuses sizes outside those bounds. Each load keeps its own decoded frames, so many animations that each fit can together exceed that budget several times over. I am declaring a program-wide cap, MaxPlayingPixels, set equal to MaxPicturePixels, and an accessor PlayingPixels() that reports the current charge, so tests can see it. An animation that does not fit falls back to its first frame rather than being refused, because a still is still a usable picture. The charge is returned when the last holder lets go: the Animation destructor subtracts what was charged, and a weak_ptr registry keyed by digest shares frames between pictures of the same file.

Edge cases are a file that played as a still for lack of room and is loaded again once room exists. The decode cache therefore records playPixels, and a picture stored again under the same digest replaces the old entry. Tests should serve four distinct budget-sized files and check that the charge never goes over MaxPlayingPixels and falls back to zero once the pictures are released.